The hue report texts cannot be translated properly. Several report lines are never picked up by Qt's translation tools, because their wording reaches the translator only through variables. Other lines glue separately translated fragments together, so a translator cannot reorder or reword the whole sentence. Counts such as the bytes after the last whole block, or the ramp steps that share a colour, have no plural forms. I want every report line extractable as one whole sentence under the existing "HueReport" context, with proper plurals for those counts. The English output should stay as it is today.

The report code defines its own free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the context "HueReport". At run time that looks up the right context. lupdate, however, does not treat a plain free function named tr the way it treats a class's tr, so I can't count on these strings being extracted under HueReport. HueRunLine is worse. It takes the singular and plural wordings as const char pointers and calls tr on the parameters, so no literal ever appears inside a tr call. Bit15Line, NoNulLine and the "only in" line of DiffLines are invisible to extraction for that reason.

The way to keep the same context and have lupdate see it is a small empty struct carrying Q_DECLARE_TR_FUNCTIONS(HueReport). Every call becomes THueReportText::tr with a literal argument. Existing translations keyed on "HueReport" stay valid, and no QObject is needed. I remove HueRunLine and write out both branches at each call site. That repeats a little code, but each literal now sits directly inside a tr call, which is the whole point. The "only in" line keeps its argument order: first, then last, then the longer path.

HueDifferenceLine builds its line from fragments: "colours %1", "name %1 -> %2", joined with "; ", and then wrapped in "hue %1: %2". A translator can't rearrange that. A hue only appears in the difference list when its colours or its name differ, so three whole sentences cover it: colours only, name only, and both. For the name cases I use the multi-argument arg with QString::number for the hue. The quoted names come from the file and could contain something like "%2". Chained arg calls would substitute into that text, while a single multi-argument arg replaces all markers in one pass. The colours-only branch assumes colors is non-zero whenever the names are equal, which should follow from how differences are collected. I'll check that against the diff code.

Two counts get plural forms through %n: the tail bytes in TailLine, and sharedSteps in RampLines. tr's n parameter is an int, so I cast explicitly. The tail is less than one block, and the shared steps can't exceed the 32 colours, so the cast loses nothing. Without a translation file, %n just prints the number. The English text therefore stays "N bytes after the last whole block", the same as before. I leave the InfoLines entry "bytes after the last whole block: %1" as a plain number, because there the count is a value after a label, not part of a sentence.

The remaining calls, in InfoLines, ColorMatchLines, SimilarHueLines, RampLines and DiffLines, only change which tr they call. Their literals and arguments stay the same. Once this is in, the translation sources will need to be regenerated so the newly visible strings show up. That is probably done elsewhere in the build.

A test should pin the exact English output of each changed line. That means Bit15Line and NoNulLine for a single hue and for a run, and the "only in" line in both forms. It should cover all three HueDifferenceLine forms, including a name that contains a percent marker, which must come out verbatim. It should also cover the tail and shared-steps lines, to confirm that %n renders the bare number when no translator is installed.